The sinusoidal relative-position table that the Parakeet encoder builds is private to that model, so any other encoder needing the same table would have to copy it. It should be a shared layer helper next to the relative shift. Also, for an odd width the current loop writes one element past the end of each row, so that case must stay in bounds.

Today the Parakeet model file builds the table in a local helper. It makes max(2·frames − 1, 1) rows, where row r holds position frames − 1 − r. For each even column j it stores the sine at index j and the cosine at j + 1, using frequency exp(−j·ln10000/width). The loop runs while j < width. For an odd width, the last pass therefore writes index j + 1 == width. That lands on the first entry of the next row, or past the buffer on the last row. I am moving the helper into core/layers next to RelativeShift, because it belongs with the other attention building blocks and is not Parakeet-specific. I am changing the bound to j + 1 < width. The vector starts zero-filled, so an odd width leaves the final column at zero.

Parakeet's Encode then calls the shared function in the qwen3_asr namespace. Its header declares it with a comment that documents the layout. The layers file needs <algorithm> for std::max, and the old constant and helper leave the model file. The tests should pin down a few things. The middle row, position 0, should give sin 0 and cos 1. Row 0 should carry position frames − 1. With frames 0 or 1 the table should still have a single row. An odd width should give a zero last column, and the output should carry the requested dtype and the shape [1, rows, width].